Texture references in COLLADA `init_from` elements are sometimes resolved to the wrong file. A `file://server/share/tex.png` reference loses its host and is then looked up relative to the document's folder. A relative name that contains a colon or a pipe, whether written directly or percent-escaped, can be taken for a drive letter, or has its pipe rewritten. Each reference should be classified once, correctly, as relative to the document, on another machine, or a local absolute path. The file name and relative file name stored on the texture should follow from that. The warning about unrecognized prefixes should keep working as it does now.

Today `ReadImage` trims the `init_from` content and strips a prefix with a chain of `StartsWith` checks. For "file:///" it keeps the leading slash unless a drive letter follows. For "file://localhost/" it keeps the slash. For a bare "file://" it just drops seven characters, and for "./" it drops two. Anything else except "../" triggers a warning. Only after that does it percent-decode the whole remainder. It then runs `ReplaceFirst("|", ":")` over the entire path and asks `KPathIsRelative` which branch to take.

Two problems come out of that ordering. First, "file://host/share/x.png" becomes "host/share/x.png", which `KPathIsRelative` accepts as relative, so the host is silently lost and the file is looked for beside the document. Second, the relative/absolute decision is made on the decoded, pipe-rewritten string. So "./a%3Ab.png" or "./a|b.png" turns into "a:b.png", which may read as a drive-qualified path. The pipe rewrite also touches names where the pipe was never a drive marker.

Rather than patch more cases into the chain, I want one classifier, `ColladaImageFileOf`, that looks at the raw reference and returns a `ColladaImageFile` with a decoded `path`, a `kind` (relative, network, or otherwise absolute) and a `known` flag for whether the prefix was recognized. Then `ReadImage` only reports the warning when `known` is false and branches on `kind`. For relative files I rebuild the name as "./" plus the path before `KPathResolveFromFile` and `KPathClean`, so a leading "a:" can never parse as a drive. An empty path stays empty so it does not become "./". Network files get the same string as both file name and relative name, since another machine's file is the same from any folder. The local absolute case keeps `RelativeFileName(path)`. The classifier and its struct have to be added next to `ColladaDecodeUri`. Whether a network path should come back in `//host/...` form is probably the classifier's call, and I still need to check that `KPathClean` handles that form.

Tests should pin these cases. "file://host/share/t.png" must resolve to a network path, not one under the document folder. "file:///C|/t.png" and "file:///C:/t.png" must give a drive path. "./a%3Ab.png" and "./a|b.png" must stay relative with their characters intact. A "../" reference must produce no warning, and a bare name with no recognized prefix must still produce it.